The file type table, which only works out type names from shared-mime-info, also loads and caches icons, and it falls back to no icon at all. Icons should be the result list's concern. A type with no theme icon should still show a file or folder icon, so no row goes blank.

Right now FileTypeTable keeps a mutable QIcon in each private Type and hands it out through icon(). ResultListModel::data returns types_.icon(r.type) for the decoration of column 0. The type table therefore pulls in QIcon and GUI concerns, even though all it does is name types for the search side. The model header also declares DisplayFormats, which has nothing to do with the table model. I move it into its own header, search/display_formats.h, and drop the QLocale code from the model source. That code should probably live with DisplayFormats now, but I still need to check where ofUser ends up being defined.

I make Type public and add a type() accessor, so the model can read iconName and genericIconName. I do this rather than keep a cache inside the table, because the table is a TypeNamer and should stay free of the GUI. The model keeps a mutable vector of icons indexed by type. It grows the vector on demand and fills an entry the first time it is asked for. The icon comes from the theme icon, then the generic icon, then the style's SP_DirIcon for "inode-directory" or SP_FileIcon for anything else. An unknown index returns a null icon. A test should pin the fallback for a type whose theme icon is missing, the directory case, and an out-of-range index.